Saving the history list writes through its own ad-hoc path, while the tool has one shared file writer. The history save should go through that writer. On a failure such as a full disk, the earlier file must stay intact and the user must be told the real reason.

Today TMainForm::SaveBtnClick builds the history text and writes it with its own QSaveFile. It opens the file, writes, and commits. If any step fails, it shows an error built from file.errorString(). That already avoids half-written files, but it bypasses vms::files::writeFileAtomically, the writer the rest of the tool uses. So its failure reasons and behaviour can drift from everywhere else.

I'd rather not copy the QSaveFile pattern into each window. Instead I'll add a small windows::saveFile(parent, fileName, data) helper in the controls helpers. It wraps the bytes as a std::span of uint8_t and builds a std::filesystem::path from the UTF-16 name, so non-ASCII paths survive. It calls writeFileAtomically, and on failure it reports through dialogs().error with the native-separator path and the writer's message. It returns false on failure. The header needs QByteArrayView, and SaveBtnClick drops QSaveFile and calls the helper.

The existing test should gain a full-disk case. Write an old history.txt, then add enough lines to exceed a FileSizeLimit of 1000 bytes, and save. The test should check that a second error appears, ending with "File too large", and that the file still reads "earlier\r\n".